When an archive's path contains wildcard characters, the argument passed to unzip still fails to name exactly that archive. Brackets are also put around wildcard characters in the folder part of the path, and a backslash in the file name is left as it stands. unzip then treats that backslash as an escape. Archives whose names contain these characters should be extracted reliably, and only the archive the user picked should be extracted.

Right now unzip_archive_arg runs over the whole result of unzip_arg and wraps every '*', '?' and '[' in brackets, wherever it appears. unzip only matches the file name of its archive argument as a pattern, though, so bracketing characters in the folder part makes that folder path wrong. A backslash in the name is copied unchanged, and the matcher reads it as an escape, so a name like "a\[b.zip" comes out as something that does not match itself. I'll split off the folder at the last '/'. Because rfind returns npos and npos + 1 wraps to 0, the name starts at 0 when there is no folder, so one expression handles both cases. The folder part is copied unchanged. Only the name gets escaped.

I also want names with no pattern character at all to be passed through untouched, backslashes included. Those names are not matched as a pattern in the first place, so doubling their backslashes would break them. When the name does contain a pattern character, each one goes in its own brackets and each backslash is doubled. Tests should check: a plain name is returned unchanged; a wildcard in the folder part only is left alone; a name with both '[' and '\' comes out correctly; a path with no folder works; and a leading '-' still gets its "./" prefix.